When a host loads this module and then unloads it, the font lookup leaves fontconfig's default configuration behind. The module never frees it. That is about 275 KB each time, so a host that loads and unloads the module repeatedly keeps growing. Font matching should keep working as it does today, but unloading the module should release whatever fontconfig state the module's lookups caused to be created. If fontconfig has no usable configuration, font selection should fail cleanly instead.

Today ChooseFace builds a pattern from the request and passes nullptr as the configuration to both FcConfigSubstitute and FcFontMatch. A null config makes fontconfig create and use its process-wide default configuration on the first call. Nothing in this module ever destroys that configuration, so after the host unloads us the configuration and its font cache stay allocated, and that allocation is attributable to us. Calling FcFini on unload is not an option, because other code in the host process may be using the default configuration too. Tearing it down would break them.

My plan is to have the module own a configuration of its own. I'll write a small class holding an FcConfig pointer, with a single static instance at namespace scope, so its destructor runs when the module unloads and calls FcConfigDestroy. The configuration is loaded lazily with FcInitLoadConfigAndFonts on first use, not in a static constructor, so loading the module stays cheap. Font requests may come from more than one thread, so a mutex guards the first load. I also keep a failed flag: if loading returns null, later calls return null at once instead of trying again every time. ChooseFace then returns false before it creates a pattern. Both FcConfigSubstitute and FcFontMatch must get the explicit config.

A test should check that ChooseFace still picks a face, including the sans-serif fallback when faceName is empty. It should also check that repeated load and unload cycles of the module no longer leak the configuration. It is probably worth checking whether any other fontconfig call in the module still passes nullptr and so falls back to the default configuration.